Amounts typed or computed on the weigh slip can exceed what an amount holds: at most 9 digits before the point and 3 after. Today nothing can tell whether a number fits. The check should follow the number as it is written and read back, so oversized or over-precise values are caught and not stored or shown wrongly.

The numbers module has Val, NumberForm and RoundHalfEven. NumberForm writes a double in the form users see, switching to exponent form from 1E+15 on. Nothing answers whether a value stays within a digit budget. The slip store and form need that to vet amount boxes, so I am adding a function there that takes the budget as whole and decimal digit counts. I am testing it here with the amount budget of 9 and 3. Comparing the double against 1e9 or scaling by 1000 would be simpler, but it misjudges values at the edge. 999999999.9999999 is below 1e9 yet is written as a ten-digit number. 0.1 * 3 carries binary noise in its decimals yet is written as 0.3. So I count the characters of NumberForm's output.

Edge cases follow from that. Infinity and NaN never fit, and neither does any exponent form such as 1e308. A leading minus sign does not count as a digit, so -999999999.5 fits. A value with no point has zero decimals. The tests should pin the largest value, 999999999.999, and 1000000000 with ten whole digits. They should also cover the value that rounds up to ten digits, 0.0001 with four decimals, the binary fraction, the negative case, exponent form, infinity and NaN. The test file also needs <limits> for infinity and NaN.